The cbeam-cli tool has three rough edges. Pointing `solve` at /dev/null or another device, pipe or socket gives "无法读取数据文件！文件是空的", which is misleading: the path is not a regular file at all, and the message should say so. The `table` command can only print to the terminal. It should also accept an output CSV path, or `-` for stdout, and `--help` should document this. The `--points` ceiling of 100000 is far more rows than anyone needs and should come down to 10000.

Today, when `solve` is given /dev/null, the reader probably opens it, reads nothing and reports "文件是空的". That blames the content when the real problem is the kind of file. I want the reader to check what kind of path it has before reading, and to reject anything that is not a regular file with "不是普通文件（是设备、管道或套接字）". It stays under the same "无法读取数据文件！" prefix and keeps exit code 2, so scripts that test for code 2 are not affected. The check has to happen first. Opening and reading a FIFO could block, so a read-then-check order would not be enough.

The `table` command currently takes only `FILE.bmf` and `--points K`. I am adding an optional positional output path, where `-` means stdout. The help line becomes "cbeam-cli table FILE.bmf [OUT.csv|-] [--points K]". The argument parser has to tell that positional apart from the option and its value, and writing a file should probably use the same save-failure reporting that `report` already uses. The `--points` upper bound drops from 100000 to 10000. Its error text "--points 需要 2 到 10000 之间的整数" has to match the new bound exactly, and the help text may mention the range as well, which needs a look.

In the process-level tests I will pin the /dev/null row to the new message with exit code 2. I will update the `--points 1` row to the new range text, still exiting 1. The help test should require the new `table` synopsis. It would also be worth adding a row that writes a CSV file, one that uses `-`, and one just above 10000 points, to check the boundary itself.